While the user program runs, every typed line except HALT is refused with error 144. Users should be able to run the commands that need no stopped target, such as BASE, ENABLE, DISABLE, DEFINE, SEND and RESET, during a run. Other commands should still get 144, and unknown words should get a syntax error.

Today HandToScanner handles a line typed during a run on its own terms. It trims the line, upper-cases it and takes the first word. H or HALT sets UserBreak. Anything else gets ReportError(kCommandFormNotAllowedDuring), and afterwards the running command's ErrorFlag, LastErrorCode and LastErrorParams are put back. The word test is plain string matching, so it cannot tell a real command from junk, and no handler ever runs.

I want a proper entry point next to ExecuteCommand in the executor header. It will scan the line with GetToken and look the token up in the command table. HALT sets UserBreak, a token with no table entry gets 118, and a table command outside the allowed set gets 144. An allowed command runs its handler. Scanning the line overwrites the running command's scanner, so I save and restore the scanner, evaluator and value-list state around it. I also restore CommandToken, the error and warning flags and TerminalEcho, so the running command sees none of this line's effects. The cursor is shown again unless HALT was typed. HandToScanner then reports Break or None from UserBreak, and its header comment needs updating to match. Tests should check that BASE prints its answer, DBYTE gets 144, LOAD gets 118, HA halts the way HALT does, and ErrorFlag stays clear afterwards.